When a graphics screen is fitted to a terminal of a different size, the texts do not follow the picture. On a terminal smaller than the console, such as 80×24 for an 80×30 graphics mode, a chart's axis values keep their console columns and drift away from the grid lines they label. Each text row also lands on the first terminal line its row would cover, which puts it above the part of the picture it belongs to. Axis values should stay under or beside their grid lines at any scale, and prompts at the screen edges should stay at the edges.

Right now fitScreen calls moveWithFrame only when columnsInFrame holds. Otherwise items keep their console columns, while the picture itself is scaled into the frame, so on a narrower frame a label like "30" under the grid line at x = 200 ends up in the wrong place. moveWithFrame also only knows about wide frames: a text ending at or past Console::kColumns - 2 keeps its distance from the frame's right edge, and every other text keeps its middle in proportion. For lines, each row's ideal line is textTop + firstRow * textLines / rows, which is the first line the row covers. With 30 rows on 24 lines, row 2 (firstRow 1) comes out on line 0, while the scaled picture draws that band lower.

I'll call moveWithFrame unconditionally and pass it the terminal's columns. Inside, a frame counts as wide when frame.columns >= Console::kColumns. The proportional rule applies to every item that is not at an edge, so axis values follow their grid lines on any frame. Edge texts need different anchors depending on frame width. On a narrower frame, a text at column 0 stays at column 0, and a text near the right edge keeps its distance from the terminal's right edge, so a prompt like "P to print" stays at the bottom right. On a wide frame, edge texts keep the current behaviour: a text near the right edge anchors to the frame's right edge, and one at column 0 keeps its middle in proportion. For lines, when the grid is not in the frame I'll use the line the row's middle falls on, (2 * firstRow + 1) * textLines / (2 * rows), which matches how the picture is squeezed. The gridInFrame case keeps the first-line rule, because there rows map one to one.

Tests should draw a grid with values at known pixel positions and check at 80×24, 100×30 and 200×60 that each value's column stays within a cell or so of its grid line, that the "-10" row matches its y, and that it stays left of the axis. The existing expectation for IMPEDANCE changes from line 0 to line 1. The sixel terminal test that looks for the impedance text on the first line needs to move to the second.